The conversion skips an item that lacks a title, description or publication date, or whose element has no closing tag. It bounds each item by its own tags and does not let a search run into the next item. The randomized test that checks the conversion against a plain transcription of its rules still models the old behaviour, where the first failed tag search ended the whole walk. Its generated feeds also only hold complete, well-ordered items. The reference needs to follow the per-item rules, and the generated feeds need to contain the irregular items that exercise them.

Today referenceRecords is a chain of searches. It finds "<item>" from p + 1, then "<title>" from i + 2, "</title>" from t + 8, "<description>" from t + 8, "</description>" from d + 13, "<pubDate>" from d + 14, and "</pubDate>" from pd + 10. The first npos breaks out of the loop, and p becomes pd + 9. Nothing stops a search from running past the item's end into the next one. A single item without a pubDate ends the walk, and every later record is lost. The scanner now treats each item as bounded and reports what it lacks instead of stopping, so this transcription is the wrong rule.

I'll restate the rule in the reference directly and keep it plain. First I find the item's end. I scan from i + 6 for the nearer of "</item>" and "<item>". If a "<description>" comes before that edge, I jump past its "</description>" and keep looking, so tags inside a description never end the item. If no edge is found, the end is the text's size. If a description never closes, I stop looking for an edge, and the item also runs to the end of the text. The next search for "<item>" starts at that end, inclusive, so an item closed only by the next "<item>" still lets the next item be found. The very first search still starts at 1, as before.

Inside the item, a tag counts only if it lies wholly before the end. The check is at + length <= end. A missing tag now means continue, not break. The title search keeps its start at i + 2, while its closing tag is now searched from t + 7. The description is searched from i + 6, but one inside the title is passed over by searching again from e + 8. The pubDate start skips occurrences inside the title or the description, repeating until it lands outside both. "</pubDate>" is searched from pd + 9. These rules let elements appear in any order without the title's text being mistaken for a description or pubDate tag, or the description's text for a pubDate tag. The fitting of title, date and summary stays as it was.

The generator matters as much as the reference. randomFeed now builds each item from three element strings. In one item of four it shuffles them, in one of ten it drops one of them, and in one of six it leaves off "</item>". Unclosed items test ending at the next "<item>" or at the end of the text. Dropped elements test skipping an item without stopping the walk. Shuffled orders test the inside-title and inside-description skips. The rates are low enough that most items stay well formed and still produce records to compare.

The header comment should now say "every text form" rather than "both". The text classes gain end, readMore and unitAt, and this test probably runs over more than two forms now, though that needs a look where the forms are set up. I also need algorithm for std::min and std::shuffle.

The test should pin down three things against the converter over thousands of seeds. The same records and the same count must come out, from every start index, in each text form. A malformed item must leave the following items untouched. A "<item>" or "</item>" inside a description must not cut the item short.